Uncompressed TGA files that end early are refused outright. A single missing byte, or one cut short by an interrupted copy, makes the whole picture unviewable. A small image that is slightly short is refused too. Such files should load instead, with the pixels the file does not reach shown as black.

Headers that promise far more pixels than the file could hold must still be refused before any memory is allocated. An 18-byte file claiming 32767 × 32767 must not cause a huge allocation. Compressed and uncompressed files should follow the same rule for what counts as plausible.

Today `LoadImage` refuses a file up front whenever `rowBytes > file.remaining() / height`, so every uncompressed file shorter than its full pixel data fails. After allocating, it also returns false if any read comes back short. This happens both in the single contiguous read when `stride == rowBytes` and in the per-row loop. `LoadImage_RLE` has its own, looser guard: it refuses when `pixelCount * (1 + bytesPerPixel)` exceeds `remaining * MaxRunLength`, skipping the check when `remaining` is so large the product would overflow. The two decoders therefore disagree about what a plausible file is, and the uncompressed one conflates "truncated" with "absurd".

The exact-length test exists only to avoid allocating for headers that lie. That goal does not need exactness, only a bound. I'll move the RLE bound into one helper, `plausibleSize`, and call it from both loaders. It allows up to 128 / (1 + bytesPerPixel) pixels per remaining byte, and passes any picture whose pixel bytes come to at most 1 << 20, since those are cheap however short the file is. The 18-byte, 32767 × 32767 case still fails, because its pixel bytes exceed that limit and 18 bytes cannot cover it at the run-length rate. I keep `MaxRunLength` as the factor instead of inventing a separate ratio for raw data, so there is one rule to reason about and test.

Once the check passes, truncation becomes benign. `sizeBuffer` is documented as sizing a zeroed buffer, so unread bytes stay 0, which is black. The contiguous read then ignores its return count and returns true. The row loop breaks on the first short row and returns true, so later rows stay zeroed. `rowBytes` is still needed for the stride comparison and the row reads, so I compute it after the checks.

On edge cases, `remaining()` is signed. The old RLE code cast it straight to unsigned, so I clamp it to zero with `std::max` first, so that a negative value cannot turn into a huge one. The product `pixelCount * (1 + bytesPerPixel)` fits in 64 bits for dimensions up to 32767, though not for every pair of int dimensions. `rest * MaxRunLength` keeps the existing overflow guard. `validDepth`, width and height are still checked before anything else, so `bytesPerPixel` is 1 to 4. For RLE, the small-picture exemption is new, so a small truncated RLE file now reaches the decoder. I still need to check that the decoder handles running out of input without failing on it.

The fuzz-style `checkTga` must accept the new allocation bound. It now fails only when the pixel count exceeds both 128 per input byte and 1 << 20. Tests should cover three things. The 18-byte huge header must be refused. A small uncompressed file cut mid-row, with and without row padding, must load at the header's dimensions with its tail black. A large header over a short file must still be rejected for both compressed and uncompressed input.